The struct that callers fill in before writing a DNG is called `DngSpec`, and every function that takes it calls the parameter `spec`. The name suggests a list of settings. In fact the struct holds the whole image: its size, mosaic kind and pattern, make and model, black and white levels, colour-matrix flag, and every pixel sample. That misleads readers of the command-line generator and the develop tests. The type should be called `DngImage`, and the helpers and comments that talk about "the spec" should match. The encoded files must not change.

Today one struct, `DngSpec`, carries everything the writer needs. That is the width and height, the `kind`, the `cfa` array, `make` and `model`, `black` and `white`, the `color_matrix` flag, and the `samples` vector. `SetBayerPattern`, `SetSixBySixPattern`, `DngColorAt`, `EncodeDng` and `WriteDng` all take it as `spec`. `EncodeDng` rejects it when the width or height is not positive or when `samples.size()` differs from width × height × samples-per-pixel. It then builds the IFD entries from those fields and appends the samples after the padded strip offset. The behaviour is fine. Only the vocabulary is off: a value that includes every pixel is more than a spec.

I could fix this by splitting the struct into a description part and a separate sample buffer. That would make the name honest. But it would also change the signature of `EncodeDng` and `WriteDng`. It would spread the size check across two arguments, and every caller would have to pass two things that must agree. Keeping them together is what lets `EncodeDng` validate the sample count against the dimensions in one place. So I'll keep the one struct and rename it `DngImage`. I'll call the parameter `dng` throughout.

I also considered keeping `DngSpec` as an alias for a while. The users I know of are the generator's `main` and the develop tests, and I can update them directly. A second name would only leave two words for the same thing. I'll do a clean rename instead.

Nothing here should change any output. The pattern setters still write the same `cfa` codes and `kind`. `DngColorAt` still returns -1 when `PatternSize` is 0. `EncodeDng` still emits the same tags in the same order with the same values, including the colour-matrix block when the flag is set. The only thing to guard against is a missed reference inside `EncodeDng`. It reads the struct in many places, including the make/model string for tag 50708 and the final loop over the samples, so I'll rely on the compiler to catch any leftover `spec`.

Beyond this source file, the header needs the renamed struct and the new declarations. Two of its comments also mention "the spec". I'll change "under the spec's pattern" to "under the pattern", and "empty when the spec is inconsistent" to "empty when the description is inconsistent". The generator's `main` renames its local variable and all its field uses. The test helper `FlatDngSpec` becomes `FlatDng`, and its call sites and local names in the develop tests follow. Any other helper with "Spec" in its name probably needs a look too. Since some call sites now have shorter names, their continuation lines may need re-indenting.

As for tests, this is a pure rename. The existing develop tests are the right check once they compile against the new names. They cover every Bayer phase through `SetBayerPattern` and `DngColorAt`, the 6×6 pattern, the linear RGB and monochrome kinds, and the gamma endpoints. They should give the same pixel values as before, which shows that `EncodeDng` still writes identical files. If an encoder-level test exists, it should still compare the encoded bytes and the empty result for a wrong sample count.